Interpreted programs slow down as method recursion deepens: each call's lookups of its own parameter and of globals cost more the more callers' parameters are alive. Statement speed should stay flat regardless of recursion depth, and we need a benchmark that shows it.

Lookup searches the innermost scope first, then everything below it, latest declaration first. With a flat list of variables, it probably walks back through every live variable. In a deep recursion, each frame's parameter sits on that list, so finding a global like tiefe crosses all of them. I plan to keep a case-insensitive index from each name to its ascending list positions, so Lookup only searches that name's entries and needs no lower-cased copy. Closing a scope removes the last entry. Name becomes const because the index is keyed by it.

The benchmark has to expose the depth dependence. Using RunSteps like FigureCalls, a method ab(n) adds n to a global, recurses while n > 1, and a forever loop resets the global and calls ab again. Running it with 100 and 50000 lets the two per-statement rates be compared directly. They should be roughly equal once lookup no longer depends on depth.